The till's session and sale-finishing classes are still called through names taken from form buttons, such as Ucet1ButClick and ZaplacenoButClick. These names say nothing about what the operations do. Callers should use names that describe the action instead, for example selecting an account or paying it. The benchmark that times finishing a sale has to keep building and measuring the same work.

The benchmark BM_Zaplaceno opens a SalesSession and calls Ucet1ButClick to select the first account. In its timed loop it calls finishing.ZaplacenoButClick. It checks that the result was archived and printed exactly once, and skips with an error otherwise. SaleFinishing now exposes payAccount, stornoAccount, emptyAccount, closeAccount and similar operations in place of the button handlers. The session operations are being renamed the same way, so the old names will no longer compile here.

I will keep the benchmark logic as it is and only call selectAccount(1) and payAccount() instead. I am not adding wrappers with the old names, because that would keep the form vocabulary alive. The timing, the clock advance and the archived/printed check stay unchanged. The tests in the other files move to the same names. The benchmark should still build, and it should still skip with an error when a sale does not archive or does not print exactly once.